The main window hard-codes the table views. It assumes the ID_VIEW_SCHEDULE..ID_VIEW_ELIMINATION range for command handlers, menu enabling and toolbar buttons, and it keeps a fixed list of ten tooltips. It also assumes the toolbar strip holds exactly 17 pictures. A table added through the plugged-in table commands therefore gets no handler, no button and no tip. If no table windows are plugged in at all, the toolbar still shows table buttons. The window should take its table buttons, handlers and tips from whatever table commands it is given. The strip's pictures must stay matched to their buttons in every case.

Today the constructor registers on_table for every id from ID_VIEW_SCHEDULE through ID_VIEW_ELIMINATION. on_create builds the toolbar by hand. It loads IDB_TOOLBAR with an explicit count of 17, adds ten table buttons from a static tip array, and then adds the time and help buttons. update_menu enables the items of 表示 by walking the same id range. It enables the toolbar buttons in two ranges, with forecasts required only for ID_VIEW_PROBABILITY onward. Each of these places repeats knowledge that belongs to the Table_commands object that tables_ points to. A new table that the resources don't know yet, such as the one in the test with command 3840, is invisible to all of them.

The fix is to let Table_commands drive everything. Its get_commands() already yields Table_command entries with a command, a forecast flag and a tip. So I add a set_table_commands that stores the pointer and registers on_table for each listed command. Registration has to happen there, not in the constructor, because the constructor doesn't know the commands yet. The toolbar setup moves into its own add_toolbar_buttons. It adds one user button per table command with c.tip, and the existing tooltip path then answers TTN_NEEDTEXT for the new id. Enabling becomes a single loop: a button is on when tables are open, forecasts are available or the command isn't a forecast, and can_open agrees.

The tricky part is the picture strip. User buttons take consecutive images, and the strip's layout is fixed: the four edit-button pictures, then the table pictures, then the three for time and help. That is 7 own pictures. I let add_bitmap report how many images the bitmap holds instead of passing 17. Subtracting the 7 gives the number of table pictures. I decrement that count once per table button actually added, then skip the remainder before the time buttons. With two tables, the time button lands on picture 14 instead of 6. With no tables, all of the table pictures are skipped. This needs the toolbar wrapper to return a count from add_bitmap and to offer a skip_user_images; that still needs doing in the toolbar class. I also add the trailing separator only when a Table_commands is plugged in. Otherwise two separators would sit next to each other.

For the menu, I don't want to keep a range, because a new table's item could fall outside it. Every item of 表示 opens a table, so enable_view_menu walks the submenu's items by position. It skips separators (id 0) and popups (id -1) and asks can_open for each one. Items for tables that aren't plugged in stay greyed inside an enabled menu, as before.

An edge case: if a Table_commands lists more tables than the strip has pictures, the remainder would go negative. Presumably skip_user_images should tolerate zero and below, but that needs a look. A null tables_ must skip handlers, buttons, enabling and the menu walk. The menu walk is already guarded by the existing if (tables_). Callers that used to rely on the constructor registering handlers must now call set_table_commands before create_frame.

The tests should pin down the picture index each button gets relative to ID_EDIT_PENALTY, both with a two-table set including an unknown command and with no tables. They should check that the unknown command's tooltip reads its tip, and that its 表示 item follows can_open. A resources-level test should confirm three things: every 表示 item is a known view kind, the table buttons mirror the menu items and their text, and the buttons use the strip's pictures consecutively from the first.